When the program is asked to end while it is copying a file under a temporary name (always on Windows, and on FAT on Linux), the end waits for the whole copy. A large file can delay exit a long time. The end should stop such a copy promptly and leave neither a partial temporary nor the target behind.

Today endProcess takes the exit lock exclusively, flushes and calls _Exit. Every ExitBlocker holds that lock shared. A copy under a temporary name holds an ExitBlocker so that a half file is never left in the user's folder. Nothing tells that copy the program wants to end, so the exclusive lock simply waits for the copy to finish. I will keep the lock, because it is what keeps a half file from being left behind. What I am adding is a process-wide signal that the copy loops can poll between chunks. A relaxed std::atomic<bool>, set at the very start of endProcess before it blocks on the lock, is enough. Readers only need to see it eventually. The real ordering still comes from the lock.

I will expose exitRequested() for the copy code and requestExitForTesting() so tests can set and clear the flag without ending the process. The copy code needs several changes. On Linux, the chunked copy checks the flag between chunks, and cancellable copies use smaller chunks. On Windows, a CopyFileExW progress routine returns PROGRESS_CANCEL, and ERROR_REQUEST_ABORTED maps to ECANCELED. A copy also refuses to start if the program is already ending. Tests should pin down four things. No copy begins once ending. A copy stops right after the chunk during which the flag is set. Nothing is left in the folder afterwards. The same copy goes through whole once the flag is cleared. Wine never calls the progress routine, so that part of the test needs a guard.